On the withdrawal page, a keystroke that would leave more than two decimal places in the amount is refused with a toast. Pasted or typed amounts should instead be rounded to two places. The page should also drop a chosen bank card once that card is deleted on the server, even if the deletion finishes after the user has left the card list.

Today ITWithdrawDepositViewController overrides shouldChangeCharacters from plat::TextFieldDelegate. For moneyField it asks core::amount::typingAddsPlaces and refuses the edit with "tips_input_money_invalid". computeexchangeWithtext only corrects an amount above kMaxMoney. I am dropping the override rather than loosening it, because refusing keystrokes is abrupt and does not deal well with pasted text. Instead, computeexchangeWithtext rounds with core::amount::roundedToTwoPlaces and writes the result back, which ends the pass for that change. Text that is not a plain decimal stays as typed, so verdictMoney can refuse it. I move the over-limit toast text into a kOverLimitText constant, because the limit check and core::amount::check in verdictMoney probably both need the same words. The top-up page gets the same treatment.

A card can be deleted after the user has already left the card list. So viewDidLoad observes wallet::kBankCardDeletedNotification and calls deletebankSuccess when the deleted id matches model->cardId. The observer must be removed again, which is why the header now declares a destructor. Tests should cover amounts with three or more places being rounded, amounts over the limit being clamped, and a late card-deletion answer clearing the chosen card.